The X11 full-screen code still pulls in the Windows-flavoured platform header just to print a debug line. It should log through a platform-neutral debug facility, with the same messages, so the Linux side stops depending on Windows-named helpers.

Today this file includes "platform/win.h" and reports through OutputDebugLine in two places. One is NotCovered, which logs why full screen is not covered and leaves the window as SDL set it up. The other is HasWindowManager, when reading the root window's window-manager mark fails with an X error. One thing the file uses from win.h is that logging call. In the related font code, the class is being renamed to GlyphCells, and the GDI and win headers are being dropped in favour of "platform/debug.h" and DebugLine. The natural step here is to move to that same DebugLine rather than keep a Windows-named shim alive for one file.

So I swap both calls to DebugLine and include "platform/debug.h". I also include "platform/events.h", which probably now supplies whatever this file was getting indirectly through win.h. I still need to check that nothing else here depended on win.h. The message texts and the HasWindowManager behaviour stay exactly the same: on a non-Success status it logs the error number and returns false; otherwise it returns count > 0. A test should pin down that the log text is unchanged and that the no-window-manager fallback still triggers on an X error.